Today the name entry dialog takes a name containing a double quote or a control character. A saved game's slot fields cannot hold such a name. Such names should be refused, and the player should get a message that says why. A name made only of full-width blanks should count as empty, just as a name of ASCII blanks already does.

At present `ncg` loops on the name dialog. When `enteredName` returns nothing, it shows one error text, `Message::NameErrorText`. `enteredName` refuses only a string that is empty or all ASCII spaces, so `a",b` or a tab goes straight into `renameMember`. That name is later written to a slot file, where a quote beside a separator breaks the field. I'm giving `enteredName` an optional out-parameter that reports why it refused. I'm not adding a second validation function here, because the checks need the same cp932 walk. That walk has to step over lead-byte pairs, since a trail byte such as 0x5C or 0x40 is not a symbol or a blank on its own. In `ncg` I start the reason at `Empty` and pick `Message::NameRefusedText` when the reason is `Character`, so the player knows the name was refused and is not just blank.

Tests should cover quotes, tab, CR, LF, 0x1A and 0x7F, each refused with the `Character` reason. Mixed full- and half-width blanks should come back empty. Commas and colons must pass, and so must characters like ソ and ー, whose trail bytes look like symbols. Other places that rename, or that load names from saves, probably still need a look.